The engine's idea of what the host and minutes boxes hold can drift from what the boxes show. It learns of edits only through change notices, and text set by another program sends none. Start and similar actions should always use what the boxes actually hold.

Today the form forwards edit notices into the engine through OnMinutesChanged and OnHostTyped. The engine keeps its own copy of the minutes and the typed host from those notices. Any path that raises no notice leaves that copy stale, and text set by another program is one such path. Adding more notice handlers cannot close the gap, because some changes never send one. So I am turning it around: the Display interface gets HostBoxText and MinutesBoxText, and the engine reads the boxes when it needs them, probably at Start through a step like ReadBoxes.

Every Display implementation has to provide the two reads. The form returns the combo's and edit's window text. The deferring wrapper has to read at once, like the clock, so an event sees the boxes as they were when it began, not when deferred output flushes. The test world needs a host box field and TypeHost/TypeMinutes helpers that raise no event. A test should type into both boxes silently, then Start, and check that the journal's start line names the typed host and minutes.